The NetBIOS unit test has grown wordy. Every codec call carries the netbios:: prefix, strings are wrapped in QStringLiteral, the reply helper has a flag that only one row uses, and the expected results are converted to MAC and dotted-address text before comparison. This clutter hides what each row actually checks. I want the file tightened to match the leaner style the other tests are moving to. Each row should read as a plain byte comparison. The transaction, opcode, flag, truncation and sanitizer checks must stay as strict as they are now.

Today the file builds its fixtures the long way. answer() takes a withQuestion flag so that one row, "question echoed", can get a reply with a question count of one and the question repeated before the answer. Every other caller passes nothing for it. The peer sockets are bound in initTestCase, which also copies m_peer's port into m_options. In replies(), parsed turns a MAC into uppercase hex and an address into a QHostAddress string, and the expected column is a QString to match. requestBytes assembles its expected bytes with fromHex, append and toHex, and then compares hex with hex anyway.

Nothing here is broken. The need is readability. I will pull in the netbios namespace and Qt::StringLiterals, so that calls like buildNodeStatusRequest and literals like u"…"_s read without noise. The flag on answer() can go. The single row that needs an echoed question can build it from the ordinary answer: it inserts status.mid(12) at offset 12 and sets the question count's low byte, byte 5, to one. That keeps the helper to one shape. "other transaction" can similarly patch byte 1 of a normal answer to 0x35 instead of building a second request. "type NB" can reuse the query already built for Peer16, rather than building a name query on the wildcard.

For the expected values I will switch the column to hex QByteArray. A MAC compares as six bytes in lowercase hex, and an address as QByteArray::number(*address, 16), so 192.168.0.5 becomes "c0a80005". Named locals such as mac, address, one and refused keep the rows on one line each. A null QByteArray still means refused, so the cut-anywhere loop that compares truncated replies against refusal keeps working. In parsed, I can call parseNodeStatusReply in the if-initializer. That means it also runs, under the byte-guarded copy, on the name-query replies before their own parse. This is harmless, and it exercises the status parser on foreign input as a side effect. requestBytes becomes a single concatenation of hex text around encodedName.toHex().

Moving the socket setup into member initializers needs care with ordering. m_bound is declared after m_peer and m_other, and m_options after m_bound. So both sockets are bound before m_options reads m_peer.localPort() for its port. If I reorder those members, the port would be read from an unbound socket. Whether m_bound still needs to be asserted somewhere is worth a look when I drop initTestCase.

A few rows change. "20 characters" goes, because "past 16 bytes" (formerly "double bytes past 16") and "pair cut at 16" already cover names longer than sixteen bytes. The Japanese and code-page rows are unchanged apart from the literal style. The QHostAddress and vector includes can probably go, since the socket and datagram headers likely bring them in transitively. QHostAddress::LocalHost and std::vector are still used, so I need to confirm this on a clean build.

The test still has to pin down the same things. The hex of both request kinds must be exact. Node-status replies with 0, 1 and 255 names must be accepted, along with echoed questions and compressed names. Replies with the wrong transaction, an error code, the request bit, opcode 5, a zero answer count or type NB must be refused. Name-query replies must skip unusable addresses, tolerate a scope, and refuse another name. Every prefix of every reply must be refused. The lookUp and timing tests only lose the prefix and literal noise; their logic stays as it is.